The simulated board behind the pseudo-terminal has no baud rate of its own. It understands a client at any line rate, so a client that sets its port to the wrong speed still works. A real board is set to one rate, and a client at another rate gets garbage both ways. I want to give the simulator a fixed rate so that wrong-speed configurations can be tested the way they fail on hardware. A client that leaves the rate alone must still work. I also want an option to record every conversion the board makes to a file.

Today PtyBoard paces its output in one of two ways. With paceFromLine set, refreshPace takes the rate from the line's termios settings. Otherwise it uses whatever the engine was given. Incoming bytes go straight to BoardEngine::receive. Nothing ever compares the client's rate with a board rate, so a mismatch cannot be modelled.

I'll add a boardBaud option and a setBoardBaud call. When the rate is non-zero, the board paces at that rate and turns paceFromLine off, because the two would fight. It also sets the slave side's ispeed and ospeed to the matching termios constant. That way a client that never touches the rate, such as cat or a TCP link, starts on the right speed. Because the rate is written onto the line, mismatch reduces to a simple test: the board has a rate and lineBaud differs from it. If the termios settings cannot be changed, setBoardBaud throws Error with PortIo.

Some rates have no termios constant. For those I leave the line alone, and every client whose line rate can be read then counts as mismatched. That behaviour is accepted and should be documented. When the rate is mismatched, the bytes read from the master pass through reframe from the line rate to the board rate. Queued output chunks pass through reframe in the other direction. I am choosing to simulate the wire's sampling over simply dropping or rejecting the bytes, because real garbage is what exposes bugs in client code. Setting the rate back to 0 resets the pace only if a rate had been set before.

For the conversion log, the PtyBoard holds a ConversionLog through a unique_ptr, created only when a path is given. A conversionLog() accessor returns it, or null when there is none. The engine gets a monotonic time source so that conversions carry times comparable to a client's timestamps. The command-line tool needs a --baud option to reach all of this.

Tests should cover several cases. A client that keeps the default rate round-trips commands unchanged. A client at another rate produces rateMismatch() true and gets replies that do not match. A board rate of 0 leaves the old behaviour untouched. A rate with no termios constant is reported as a mismatch whenever the line's rate can be read.